On Windows the HTTP server never recognises an overlong request line or a request that misses its deadline. It compares the socket's last error with errno constants, and those never match the WSAE numbers a Windows socket reports. Both refusals should be caught and logged on every platform.

Today ThttpThread::ReadLine compares FConnection->LastError() with EMSGSIZE to clear the line and log the refusal of a line longer than MaxRequestLineBytes. NoteDeadline compares it with ETIMEDOUT, together with the deadline having passed, before logging that the request did not arrive within RequestDeadlineMs. The socket layer now documents that the last error is the system's own number: errno on Linux, WSAE values on Windows. So on Windows neither check can fire. I could add #ifdef _WIN32 branches here, but every caller would have to repeat that. The socket header now exports SocketErrMsgSize and SocketErrTimedOut, and they take the right value per platform, so I compare against those.

The behaviour on Linux stays the same because the constants map to EMSGSIZE and ETIMEDOUT. Other callers that compare against errno names probably need the same change and should get a look. A test should send an overlong line and let a request stall past its deadline, then check that each refusal is logged on both platforms.